The cost-center test file has grown heavier than it needs to be. Some fixtures exist only to check one small thing. Some tests loop over variants or reach into the concrete validation class. A few checks probably overlap with coverage elsewhere in the suite. I want a leaner file that still pins down the behaviour users rely on. That means a cost center is added only once and may be replaced in place, a named apportionment adds only the cost centers that are missing, Cancel discards the rows, and a priority account's standard apportionment and priority list are rewritten whole. The aim is a suite that is quicker to read and maintain.

Today the form tests split two closely related behaviours across separate tests. One test adds T1, shows that a second T1 is refused with code 6 and "Centro de Custo T1 já existe!", replaces it in place at value 60, and then cancels. Another test sets up standard apportionment '77' with T1 and T2 at 50 each. It adds T1 and expects code 8 with the "Foi inserido apenas os não encontrados" message, two rows, and 0 for the unknown code '78'. Both tests start from a single T1 row, so I can fold them into one flow. That flow seeds '77' first, runs the add-and-replace steps, asks for '77' and '78', checks that two rows are now present, and then cancels.

The merged order needs care. The '78' request adds nothing, so checking the row count of 2 after it still confirms that only T2 was added. Cancel now runs with two rows instead of one. That is a slightly stronger check of "Cancel discards the rows", because IsEmpty must hold after both rows go and the status must be false. T1 now sits at 60 rather than 50 when '77' is applied. The expected message names only 'T1', and the apportionment's percentages should not affect that message. I still want to confirm this against the form's code before relying on it.

The account-apportionment test loops over prioritaria false and true. It clears the last entry's data between passes and compares the priority list with "T1" or "T2 T3". I am keeping only the priority pass, which is the case where both tables are rewritten. With a single pass, the LimparDadosUltimoLancto call and the named query strings are no longer needed, so the queries can go inline. The non-priority branch, where the priority list is left at "T1", loses its direct check here. I need to see whether another test covers it before I drop it.

In the accounting-entry test, the tail moves rows to the parameters' branch through EditaLanctosContabeis and expects false for a financial entry type. It needs a dynamic_cast to TValidaCentroCusto and direct access to Parametros(), and that reaches past the area's interface. Removing that tail removes the only use of the concrete class. The costcenter/Uclsfin_centrocusto.h include can then go, though I should first confirm nothing else in the file needs it. The ContaTrabalhaCentroCusto test also goes. Before deleting it, I should check where the per-entry-kind answer and the chart-of-accounts matching stay exercised, because otherwise that coverage simply lapses.

The sibling files get the same treatment. The data-layer row test stops checking the in-place update and keeps the failed-write case, now seeded with ValorRateio 4 so the surviving row reads "A 40 4". The filter test keeps only the budget-line filter, including the quoted branch and the account that falls back to 0. The payable budget fixture absorbs the employee row, so PayableApproval becomes an alias. Reter loses its adjust callback, and the duplicate-RECNUM exception test is removed. All of this is consistent pruning rather than a behaviour change in the production code.

The merged form test should still pin down several things. It must check code 6 and its message on a duplicate. It must show the replacement keeps one row at 60. The named apportionment must return code 8 with the exact message and add only the missing cost center, while '78' returns 0. After Cancel the rows must be empty and the status false. The account test should assert the two tables' exact contents: "T2:70:- T3:30:-" and "T2 T3".